The board-file code that reads and writes maps only needs the stored map data: the cells, tile names, sky name, tile count and the few global animation values. Today it takes the whole World, which also owns Allegro bitmaps and renderer state, so the map format cannot be built, used or tested without dragging in graphics. I want the stored map data to be a type of its own that the board code can work with directly. World should keep offering the same fields under the same names, so existing code that uses them is unaffected.

Right now this header defines the map constants (MapSize, CellSize, MaxTiles, NameSlotSize), the 16-byte MapCell with its CellAnimated bit, and World. World mixes two kinds of member. One kind is what the board file stores: Cells, TileNames, SkyName, TileCount, AnimLastFrame, AnimDelay and ExtraFloat. The other is run-time state: the Tiles and Sky bitmaps, ColumnBase, AnimFrame and AnimTick. AppendBody and CheckWritable take a const World&, even though they only touch the stored fields.

I'll move the constants, MapCell, its static_assert and the stored fields into a separate header defining MapRecord, and make World derive from it publicly. I considered composition, where World holds a record member. That would mean rewriting every world.Cells and world.TileCount access across the renderer and editor. Inheritance keeps those expressions compiling unchanged, and a World still binds implicitly to a const MapRecord&, so callers of AppendBody and CheckWritable need no edits. The sky placeholder constants and BitmapDeleter stay here because they concern graphics. Because this header includes the new one, any file that gets MapSize or MapCell through it still gets them. MapCell::Frame is run-time-only but lives inside the stored struct, and that stays as it is.

The board code then switches its parameters from World to MapRecord. ParseBoard gets tightened too: it decodes into a fresh record and copies it out only on success, so a refused file never leaves its output half-filled. The record is big. Cells alone is 64 by 64 cells of 16 bytes, and the name slots add more. So I'll put the temporary on the heap rather than the stack. Other includes of World that used the moved constants probably still resolve through this header, but I should check any file that forward-declares or duplicates them.

Tests should pin down three things. AppendBody and CheckWritable work on a bare MapRecord with no bitmaps. A save then parse round-trip preserves the stored fields. A refused parse leaves the destination exactly as it was. The size assertion on MapCell should keep holding.